Aborting an upload in progress does not work against common servers. Today the client sends the whole "ABOR" line as urgent data. Both vsftpd and pure-ftpd answer that with "500 Unknown command", so the server never learns that the upload was given up. The client then has to fall back on its time-out.

The abort should be sent the way RFC 959 describes, so that servers busy with the data connection pick it up during the transfer and others still read it normally. When an abort ends in failure, the error should also say which file may not have been stored whole.

Right now sendUrgentAbor flushes the control socket and gives up if Qt still holds bytes. Otherwise it calls send() with MSG_OOB on the raw descriptor, passing the whole "ABOR\r\n" line, and writes any unsent tail through Qt. Only the last byte of an MSG_OOB send is the urgent one. A server that does not read urgent data inline, or strips the mark oddly, ends up seeing a mangled command. In practice vsftpd and pure-ftpd both reply "500 Unknown command". So the abort that is supposed to break into a running STOR is rejected, and the client waits out AborAnswerMs.

The fix follows the RFC sequence: Telnet IP, then the Synch (IAC DM with the DM urgent), then ABOR in band. I'll send the four bytes IAC IP IAC DM with MSG_OOB, which puts the urgent mark on the DM. Whatever part of those bytes did not go out, followed by "ABOR\r\n", goes through s->write. The existing guard against overtaking buffered data stays.

One alternative is to drop urgent data and write ABOR plainly. That fails with vsftpd's asynchronous ABOR, which only watches for urgent data while a transfer runs. Another is to keep the urgent line and only change its framing, but the servers still reject it. The Synch carries the signal, and the command itself arrives as an ordinary line that every server parses. If send() returns 0 or less, the function returns false as before and sendAbor writes the bare command. The call after the fallback still pushes everything into the kernel before any close. I'll rename the function to sendAborSynch and update the debug text and the header comments on abort() and sendAbor to match.

I'll also improve two failure messages. When the ABOR answer times out, the error will add that current.file is not known to be stored. When the answer says the file was not stored, it will name current.file as not stored whole. Anyone reading the error then knows which remote file to distrust.

The test server's ControlLine has to model vsftpd more closely. In UrgentOnly mode, the arrival of urgent data should read up to the mark and record the byte at it. It should then allow exactly one following line even though normal reading is off, and restore the previous reading state afterwards. Tests should pin three things. The urgent byte is the DM (0xf2), not part of ABOR. A server that reads only on urgent data receives and answers the ABOR line during a stalled STOR. A server reading always still gets ABOR as a line, probably after the inline IAC bytes, so its line parsing needs a look. The failure messages should name the file in both the timed-out and not-stored cases.